Lists made by joining files that each start with a byte-order mark come out wrong. The mark in the middle (U+FEFF) is kept as text, so the last entry of one file and the first of the next fuse into a single entry. This happens in plain/UTF-8 input and in UTF-16 input. A mark inside a text should separate entries the way a blank does. It should work the same however the input is cut into pieces, so that joined lists read exactly like the plain list.

Today `plain_text` only returns `cut(text)` and leaves the bytes alone. So an inner EF BB BF reaches `split_entries` as an ordinary character. On the UTF-16 side, `put_unit` passes any unit that is not a surrogate through `append_utf8`, so U+FEFF becomes the same three bytes. Only the leading mark is dealt with, when the encoding is decided. That is why joined files fuse entries.

For UTF-16 the fix is small: in `put_unit`, a unit equal to U+FEFF appends a single space instead of its UTF-8 form. For plain text I want to rewrite in place rather than build a new string. If I overwrite each whole mark with three blanks, the span keeps its length and the piece needs no copy. I scan with `memchr` for the first byte of the mark and check whether the whole mark follows. The hard case is a piece that ends partway through a mark. Unless `ended_` is set, I move those trailing bytes into `held_` and return the shorter span, so the next piece can complete the mark. I should check that `cut` and the code that prepends `held_` work together as I expect. When the text has really ended, a partial mark stays as raw bytes.

Only a whole mark counts. A lone EF or EF BB, or EF BF BD (the replacement character), must pass through unchanged. EF EF BB BF must keep the first EF and blank the rest. Tests should cover splitting of whole texts in both encodings and these partial cases. They should also add joined files to the piece-cutting list, so every split matches the whole. The end-to-end encodings should gain variants where marks stand in for blanks.